This file does not follow the formatting used in the rest of the codebase. Several short functions are written on one line, while the other sources put every body on its own lines. A few statements also run past the column limit, and some line breaks in argument lists and string-building chains don't match what the formatter produces. Please bring the file in line with the project style. Behaviour, messages and SQL strings must stay exactly the same, so that later diffs to this file contain only real changes.

Several accessors are written as one-line bodies: `TextoFecha`, `HandleConexion`, `ConexionAbierta`, `AlFallarConexion` and `UltimosErrores`. The rest of the code places the brace on the signature line and the statement on the next line. Newer files such as the controls helpers do this too, for example with `Tag` and `SetTag`. Mixing the two styles makes later diffs noisy, because whoever next runs the formatter on this file picks up unrelated churn.

Beyond the short functions, some lines are too long or broken in an odd place. In `AbrirRecordsetEn`, the `Reportar` call with the "connection closed" message overruns the limit. So does the permissions message in `AbrirConexion`. Other statements are wrapped, but not where the formatter would put the breaks. One is the `LeerFecha(QString::fromUtf8(...))` call inside `LeerValor`. Another is the `setConnectOptions` chain with `.arg(kEsperaOcupadoMs)`. A third is the `SQLITE_RANGE` error initializer in `EjecutarComando`. The reverse case also exists: the `AbrirRecordsetEn` signature is split over two lines, yet it fits on one.

I want to apply the project's formatter configuration to this file rather than fix lines by hand. Hand edits would match the style only roughly, and the next automatic pass would move things again. Letting the formatter decide gives the same result every time. I could instead loosen the configuration so that short functions may stay on one line. That would go against what the other sources already do and would only move the mismatch somewhere else. So the file adapts to the style, not the other way round.

The main risk is string literals. A long message must not be split into concatenated pieces, and no characters inside it may change. That includes the accented characters in "ubicación", "conexión" and "está". The formatter breaks before the `QStringLiteral` or after the opening parenthesis, so the literal stays whole. The `.arg` chain on the `SQLITE_RANGE` message should keep its order: nombre, the expected count from `c.tipos.size()`, then `valores.size()`. The date format "yyyy-MM-dd HH:mm:ss" in `TextoFecha` must also stay as it is, because `LeerFecha` parses that same pattern back. The URI `?mode=rw` suffix and the busy-timeout option string need to come out byte-for-byte the same as well.

Nothing else should need to change. This is whitespace only: no signature, no include, and no control flow is touched, so callers and headers stay as they are. I still need to run the formatter over the header for this file. If it reports anything, that should go in the same change, so the pair stays consistent.

For verification, the build must succeed and the existing database tests must pass without edits. A useful check is that the file stripped of whitespace matches the current version, which confirms the change is layout only. If there are tests that assert on the text of the connection-closed, permissions or wrong-parameter-count messages, they pin down that the wrapping left those strings intact. Running the formatter in check mode afterwards should report no differences for this file.